The host currently uses its own object addresses directly as the handles it gives a module, such as node, input, output and value handles. The wanted outcome is that these handles are opaque tokens of the shared contract's types. Each host-side object should be turned into its handle explicitly in one place, so host internals stay separate from what a module sees.

Today HostNode::handle() returns &ports_ directly, and the tests pass &ports straight into setNodeColor and inputs.create. That only compiles while NodeHandle is something a NodePorts* converts to implicitly. The same is true of InputHandle and ValueHandle, and of the context passed as the nodal access argument. The shared header is moving to contract/host_api.h, and with it the handle types become opaque. Those implicit conversions stop working, so each conversion needs a single named spot. I'm adding a handle() member to NodePorts that reinterpret_casts this to NodeHandle. HostNode::handle() then delegates to it rather than taking the address itself. HostPanel gets a matching handle(). I'm keeping one conversion per type instead of scattering casts through callers.

findInput and findOutput stay typed as NodeInput* and NodeOutput*. Tests that compare them against handles must now cast explicitly, and so must evaluateHandle's comparison and the onEvent call. The round trip matters. Services that receive a NodeHandle probably need to cast it back to NodePorts*, which still needs a look. A test should pin down that create through ports.handle() records ports, colors and options, and that findInput and findOutput match the returned handles.